When the remembered-logins file cannot be written, the client says nothing. The user believes a password was remembered or forgotten, but that only holds until the client closes. A settings file that cannot be read at all is also not reported at start; the user only learns of it later, when a change fails to save. The start-up repair notice also lumps every reset setting under "could not be read". Settings missing from the file, or holding values the client cannot use, are counted the same way. Each of these cases should be reported plainly, once, and over the right window.

Today `Init` connects only `QLocalCfg::SigWriteFailed`. Failures from `LocalLoginInfo` reach nobody. `ReportSettingsWriteFailure` has a first branch for `!cfg->IsFileWritable()` that blames a file "could not be read at start". That is the only place an unreadable settings file is ever mentioned, and it waits until the user changes something. `ReportSettingsRepair` returns at once unless `repair.damaged`, so an unreadable file gets no word at start. For a damaged file, it joins every key in `resetKeys` into one "could not be read" sentence.

For the logins, I copy the settings pattern. `OnLoginInfoWriteFailed` sets a pending flag and defers to `ReportLoginInfoWriteFailure` with a zero-delay single shot. The write probably happens inside the login's own handling, and a modal box opened there would nest inside it. The flag means several failures in one pass give one box. The report takes the failure through `TakeWriteFailure`, so a failure that was already handled elsewhere shows nothing. It names `LocalLoginInfo::FilePath()` with the system's reason, and it says a remembered or forgotten password counts only until the client closes. It opens over `QApplication::activeModalWidget()`, so it sits over the login dialog if that is still up.

For the unreadable settings file, the notice moves to start. When `repair.unreadable` is set, `ReportSettingsRepair` warns with `repair.readFailure` as the reason. It says every setting is at its default and changed settings are not kept, then returns before the damage text. That makes the `IsFileWritable` branch in the main window's write-failure report wrong to keep. The user has already been told why at start, so I drop it and leave the plain "could not be saved to %1" wording, with or without a reason. The settings dialog says its own failure and takes it, and it needs its own split between a file unreadable at start and a damaged file with no copy kept. I handle that separately.

For damage, the repair now carries `missingKeys` and `invalidKeys` beside `resetKeys`. The old grouping code becomes a local `describe` lambda so three lists can share the "FTP service (Port, UserName)" form. "Could not be read" then lists only the keys in neither list. "Missing from the file" and "values were not valid" get their own sentences. I append each line only when it applies, each behind a newline.

`everything` must stay true only for a file where truly nothing was read. Since `unread` leaves out missing and invalid keys, `resetKeys` probably includes them, and a full count made up of missing keys must not read as "no setting could be read". So `everything` also requires both new lists empty. "Every setting could still be read" still depends on an empty `resetKeys`. I also want to check that a repair cannot list missing or invalid keys without them also being in `resetKeys`. There is a new `ftpKeptOff` case too: a reset FTP setting leaves the service off rather than open elsewhere. It gets a sentence pointing to Communication > FTP Service, shown only when `ftpTurnedOff` is not already explaining the lost password.

Tests should pin the exact sentences, each starting on its own line. A removed `Password=` line, with and without the framing lines, gives the "Missing from the file" sentence and the service off. A non-numeric or out-of-range `Port` gives "not valid" with the service kept off. A bad bool gives "not valid" with FTP left on. An emptied file still gives the "no setting" sentence. A header-only file reports missing keys. Separately, a failed logins write should show one box, and only after the login handling returns.